Building a bookmark with a given type, depth, page and title takes four steps: set three fields, then set the title through its bounded copy. The settings tests keep a private helper for this. Other code coming soon, such as the bookmark organiser and its add-bookmark dialog, will need the same thing, and copying the helper again risks a copy that assigns the title directly and skips the length bound. I want one shared way to build such a bookmark that tests and application code both use, with the settings tests switched over and behaving exactly as before.

The settings test file defines a file-local `Mark(type, depth, page, title)`. It default-constructs a `vx::Bookmark`, assigns `type`, `depth` and `page`, calls `SetTitle(title)`, and returns the bookmark. Four tests call it: the event-group test fills a list with one folder and eleven pages, the capacity test checks that one more `Add` is refused, and the export/import and failed-import tests use it to build three page bookmarks and one. The helper is correct. The trouble is that it lives in a test's anonymous namespace, so nothing else can reach it.

I'm adding bookmark-handling UI next: an organiser with a tree, a page text and a title box for a new bookmark. That code will probably need to build bookmarks from exactly these four values, and more tests will want them too. If each place builds its own, some copy may eventually `strncpy` into `title` directly and lose the guarantee in `SetTitle`: at most 127 bytes, never splitting a double-byte character. So construction should sit next to `SetTitle` on `Bookmark` itself.

I'm choosing a static factory, `Bookmark::Make`, and not a constructor. `Bookmark` is a plain struct with default member initialisers (`type = kEnd`, a zeroed `title`). Code elsewhere declares `Bookmark b;` and fills it in, and it probably relies on the struct staying trivially copyable and comparable byte for byte. A user-declared constructor would take away aggregate initialisation and force me to restore a defaulted one. A free function in `vx` would also work, but a static member keeps it discoverable next to `IsFolder` and `SetTitle`. The title parameter is `std::string_view`, the same type `SetTitle` takes, so it accepts `std::string` from `vx::Sjis(...)` and string literals without an extra copy at the call.

On edge cases: `Make` sets the title only through `SetTitle`, so an over-long or multi-byte title is cut the same way as on any other path. The capacity test still checks that a 126-byte prefix survives with no half character. `Make` does not check `type` or `depth`; callers pass values such as `kFolder` with depth 0 or `kPage` with depth 1, just as they pass them to `Mark` today. Whether `BookmarkList::Add` treats depth as nesting is its own business and doesn't change here.

In the test file I'm removing `Mark` and calling `vx::Bookmark::Make` at every site. That makes the eleven-page loop line too long, so I'm splitting the loop over braces. The header gains the declaration and the source file gains the definition. The source already includes what `SetTitle` needs, so it probably needs no new include, though I'll check that `<string_view>` is reachable from the header.

For tests, the existing settings tests are the main check. Since `Make` does what `Mark` did, they should pass unchanged: the saved `BookmarkPage.0fff=4095` and `BookmarkType.1000=0` records, the refused 4097th `Add`, and the import that replaces the two "old" bookmarks. A small direct test of `Make` would also help. It should confirm that all four fields come back as given and that a title past the bound is truncated the same way as through `SetTitle`, so that the factory can't drift from the setter later.